The server window's menu has no way to reach the data inputs. An operator cannot save the current input names as a measurement file, look at the configured sources or the live values, or change which data sources the server reads from. The File, View and Options menus need entries for these four actions so the input features can be used from the running server. The menu test's expected list should cover them.

Right now ServerMenu builds File with only Exit. View holds Clear Screen, Show Connections and Measurement Information. Options holds the data path, port, verbose and time-of-day items. The input side of the server now has commands to save names as a measurement file, show sources, show live values and change data sources. ServerCommand gets ids 116 to 119 for them, and ServerWindow::SendCommand routes each one to the input commands object. Until the menu offers these ids, nothing can send them, so the work has to go in ServerMenu. I use the same AddItem helper as every other entry. None of the new items is checkable, which matches the action-style items already there.

For placement, the save command goes at the top of File, with a separator before Exit. Sources and Live Values sit below a separator under the existing View items, since they only display information. Data Sources goes last in Options, after a separator, because it changes configuration. Items that open a dialog get a trailing "...", following the usual convention. The window test walks the whole menu in order and checks each item's id, path, checkability and initial check state. Its expected list needs these four entries in exactly these positions and with this exact text. It should also confirm that none of them is checkable or checked.